Reloading the material library from the project duplicates decisions that are also made elsewhere: whether the library counts as old, whether the Swiss annex applies, which grade is the default, and how the property-table counter is saved and restored around the read. These copies can drift from the normal load path. A reload should give exactly the same library as a fresh load for the same versions and country. A failed reload must still leave the current libraries and the table counter as they were.

Today `reloadLibraries` does all the work inline. It saves `StudyScope::propTableCount` and resets it to zero. It marks the library old when the stored version is below `eskolLibraryVersion`. It turns on the Swiss annex only for a Swiss project when `m_newerThan6300` is set. It reads into a temporary `MaterialList` with the hard-coded default grade "C18". On failure it clears that list and puts the counter back; on success it moves the list into `m_materialLibrary`. The flag, the grade constant and the counter handling are judgement calls that probably also live in the code that loads the library the first time. Keeping two copies is how the two paths come to disagree, and `m_newerThan6300` is a cached flag that may not match `m_installedVersion`.

I want one shared routine, `reloadMaterialLibrary`, to own those rules. The project passes only raw facts: the target list, the user and legacy folders, whether the project is Swiss, the installed version and the parsed stored version. The routine works out old-library and annex status itself. This removes the `StudyScope` include and the local grade constant from this file. I could have kept the flags here and only moved the read, but then the rules would still be split across two places.

The helper must keep the guarantee the inline code gave. It reads into a temporary list and leaves `m_materialLibrary` and the counter untouched when the read fails. Here the log message, the status text and the `false` return stay the same. The registry version is still written only after success. Tests should cover four cases: an unreadable library keeps the old list and counter; a Swiss project gets the annex according to its installed version; a non-Swiss project never does; and a stored version below `eskolLibraryVersion` is loaded as an old library.